Ctrl-C while a device verb is running on the command-line client stops it cleanly: the batch ends after the exchange on the line, the verb reports it was interrupted, and nothing more goes out. A plain kill or closing the terminal instead ends the process without that orderly stop. SIGTERM and SIGHUP should behave exactly like Ctrl-C, so scripts and closed sessions leave the device in a known state.

Today CliNetwork installs one sigaction for SIGINT only. Its handler writes a byte into a self-pipe, and a QSocketNotifier on the read end calls onInterrupt() in the event loop. SignalPipe keeps a single previous action and an installed flag, and puts the old action back in its destructor. SIGTERM and SIGHUP still use their default action, which ends the process, so the network never gets to finish the exchange on the line and the batch has no orderly end. The byte-to-event-loop path does not depend on which signal arrived, so the fix is to route all three signals through the same handler. I rename onSigint to onStopSignal to match. There is no need for a separate path or a signal-specific message, because all three mean "stop in an orderly way."

SignalPipe gets a small fixed table of the three signals, with a previous action and an installed flag for each. The constructor installs them in a loop. The destructor puts back only the ones that actually installed, so if one sigaction call fails, the others are still restored correctly. The test for a device verb becomes data-driven over SIGINT, SIGTERM and SIGHUP. Each case sends its signal partway through the read-all batch and checks for a normal exit with code 3, the same outcome Ctrl-C already gives.